The caption label only draws text itself when the label word-wraps, has no frame, margin or indent, and is aligned to the top, left or right. That is the kind the windows use. The status bar panels are different: they have a sunken frame, are centred vertically, and do not wrap. So they fall back to QLabel's full painting, and a clock that ticks every second is shaped and repainted whole each time. I want those panels, and any plain left- or right-aligned label, drawn by the same fast path with pixels identical to QLabel's, repainting only what changes.

Today layOutCaption always wraps at the area width and stacks lines downward from a y of minus the leading, rounding each start up to a whole pixel. It sets each line's x right away, from its horizontal advance when the label is right-aligned. It takes no notice of vertical alignment. GlyphMemo::place works the same way: it gives up whenever the advance reaches the area width minus one, because the line might wrap, and it puts the run's origin at the area's top, offset only horizontally. Those two limits are why plainKind has to require wordWrap and AlignTop. Without them the fast path would put text in the wrong place.

To place text for AlignBottom or AlignVCenter, I first need the total height of the block, and I only know that once every line is laid out. So I'll do two passes. The first creates the lines at x zero and adds up the height with the same ceil-per-line rule. The second shifts each line by the vertical offset and sets its x from horizontalAdvance. The bottom offset is the area height minus the total height, and the centre offset is half that difference. I could have run QLabel's own layout or a QFontMetrics bounding rect to get these numbers. But that would be a second layout path, and its rounding could drift from the one already tuned to match QLabel's pixels.

When the label doesn't wrap, I set the line width to a huge value, 0x01000000, so that only line feeds end lines. I also set IncludeTrailingSpaces so trailing blanks count toward the advance. I'm not sure that matches QLabel in every case, so the test has to check it against QLabel. The memo's wrap bail-out now applies only when wrap is true. For vertical placement, the memo needs the height of one line, so learn records m_lineHeight from the first line of the shaped layout, next to m_baseline. Until learn has run, m_lineHeight stays zero. That seems harmless only because m_font is probably still invalid then and place returns nothing before using it, which is worth checking. I need to confirm the centre offset in place is the same value layOutCaption computes for one line. A fractional offset there could put glyphs on half pixels, and that may not match what QLabel draws.

Outside this file, the header declarations and comment get the new wrap parameter, and the label has to stop passing contentsRect. It needs an area that accounts for the margin, the indent on each aligned side, and QLabel's default of half an "x" for a framed label without its own indent. Painting has to call drawFrame and draw at that area's top left. plainKind can then drop the frame, margin, indent, wrap and top conditions. The full-width-space path still assumes wrapping, so it should only be taken when the label wraps. All other callers of layOutCaption and place need to pass wrap as well.

The edge cases I'm most worried about are a non-wrapping line wider than the area, which should now overflow to the left when right-aligned, exactly as QLabel does, and an odd leftover height when centring.

The test should grab QLabel and our label for the same rows and compare the images. It should add a framed status bar row: a small font, AlignLeft | AlignVCenter, no wrap, with a clock going from 03:01:19 to 03:01:20. It should check that every changed pixel falls inside the repainted region, and that the clock repaints only its last digits.